In the bar chart widget (Balkendiagramm), the labels for the highest and lowest numbers are drawn right-aligned on the same line as the title. In narrow windows they run into the title or get cut off. I want the extremes on their own line under the title, with the bars still fitting below, so both the title and the extremes stay readable.

Right now paintEvent draws the string built from hoechste() and tiefste() in a rect at y = 1 with height textHoehe, right-aligned. I expect that is the same band the title uses. The bar area flaeche then starts at textHoehe + 3 and takes the rest of the height minus textHoehe and a small margin. When the widget gets narrow, the right-aligned extremes text and the left-side title fight for the same row. I could elide the title or shrink the font. Moving the extremes to a second line is simpler, and it keeps all of both texts.

So I draw the extremes one text row lower, at 1 + textHoehe, left-aligned so they line up with the title. flaeche then starts at 2 * textHoehe + 3, and its height drops by 2 * textHoehe plus the same margin. The extra row cuts into bar height. Because the size policy is vertically fixed, I raise the minimum height from 56 to 72 and set sizeHint's height to 72 to match, though with sizeHint going only from 70 to 72 the bars still lose most of a text row. A check should confirm the two text rows never overlap and that flaeche keeps a positive height at the minimum size. The extremes line is only drawn inside its existing branch, so when that branch is skipped the second row stays empty.